Free-format reads whose targets are all numbers should return exactly what the general item-by-item scanner returns for the same text. That covers the values stored, the status, the record number reached and the last failure message, across record boundaries and awkward input. The fast path for plain numbers is being reworked, so we need broad randomized coverage proving that a typed read_free call and the general scanner agree on every read of a file until end of file.

The item reader in the other file currently takes plain numbers with a per-element take_plain that scans one value and hands back its end. When the value is not a plain number, it hands back nullptr and the general scanner takes over from the same point. That logic is moving into free_detail, with a Cursor and ends_unquoted shared there, so that read_free on number targets can read them inline in one pass, carrying record, position and after_value across record ends. The risk is that this one-pass path no longer stops exactly where the general scanner would take over. Repeats, nulls, slashes, commas after a value and the end of file are the likely places for that to go wrong.

So I want a differential test rather than more hand-picked cases. With a fixed seed, I build random text with the existing random_text helper and open it twice with records_from_text. One copy goes through read_free with typed targets. The other goes through read_free_items_general with FreeItems that point at a second Targets. I alternate two mixes. One is int32, two integer elements, float, a real element and double. The other is int8, int64, double and float, which matches mix_items(1, …), so the general side reuses that helper.

For each sample I do up to 40 reads and stop at end_of_file. On every read I compare the status, the full Targets with ==, the record_number and last_failure via STREQ. The failure messages carry the text, and those for the status and the Targets also the mix and read index, so a failure can be reproduced. Keeping both copies in lockstep across many reads checks that position state, not just the values, stays in agreement.